When two runs of the cleaner work on the same file at once, each reads the original and replaces it, so one run's result silently overwrites the other's. A run that is killed mid-save also leaves its hidden temporary file in the target's folder for good. And a replaced file loses its POSIX ACLs and extended attributes. I want concurrent runs on one file to take turns, with a visible "waiting" state that can be cancelled. Leftover temporaries from dead runs should be cleaned up without touching anyone else's files. Saves should keep the replaced file's ACLs and attributes, or fail clearly.

Today `InputFile::open` just opens the path read-only and non-blocking, and the destructor closes the descriptor. Nothing tells another process that this file is being worked on. `SaveFile::open` writes either an `O_TMPFILE` or a named `.cindral-` plus eight random letters file made with `O_CREAT | O_EXCL`, then renames it over the target. A second run that opened the same input before the first run's rename ends up working on the old inode. Its rename then throws away the first run's work. If the process dies between creating the named temporary and renaming or discarding it, the file stays in the folder indefinitely, because nothing ever recognises it as abandoned.

For the inputs I use `flock` and not `fcntl` record locks. Record locks belong to the process and vanish when any descriptor of that file is closed. `flock` belongs to the open file description. The catch is that within one process a second `flock` on another open of the same file would block against the first. When a run keeps one input waiting on another, that wait would never end. So a process-wide `RunLocks` table, keyed by device and inode, hands out one lock per file with a user count. It keeps the lock on its own `F_DUPFD_CLOEXEC` descriptor, so closing the input that took it doesn't drop it. `lockForRun` polls every 50 ms and asks `keepWaiting` each time; false ends with "Cancelled". Once it has the lock, it stats the path again. If the other run replaced the file meanwhile, it reopens and locks the new inode, and "not found" becomes an open failure. If the file system can't lock, the input is read as before. `releaseRunLock`/`retakeRunLock` let a file that is waiting for its turn give the lock back and try again without blocking. `open` and the destructor now both go through a `close()` that releases the lock.

Stale temporaries work the same way. A writer holds an exclusive `flock` on a second descriptor, `m_lock`, for the whole save, so a named temporary whose lock can be taken belongs to nobody. The `O_TMPFILE` file is locked before it ever has a name. The named fallback has a window between create and lock in which a cleaner could claim it. After locking, I check that the name still points at my inode, and retry with a new name otherwise. The cleaner likewise compares the inode at the name with the one it locked before `unlinkat`. It only touches regular files whose names match the exact prefix-plus-eight-alphanumerics pattern, via `isTemporaryName`. `discard` unlinks before it closes the lock, and `replaceTarget` keeps `m_lock` open through the rename. Scanning on every save would be wasteful, so `removeStaleOnce` checks each folder at most once a minute. It keys on path plus inode, since a folder made anew can reuse an inode number.

`EINTR` from the non-blocking `flock` counts as busy. On a file system without locks, the writer treats any error other than `EWOULDBLOCK` as locked, and there a cleaner can't take the lock either, so nothing is removed.

`keepAttributes` copies ACLs and xattrs from the target as the rename will find it, or from the input when there is no target yet. An ACL failure gets its own message so the save fails rather than dropping an access rule. It has to run after `applyIdentity`, since chown can clear some of them. Elsewhere, the header declares all of this. `processFile` passes a `whileLocked` callback that reports a waiting `FileProgress` once and checks cancellation. The progress line shows "Waiting for another run on" the file name.

Tests should cover several cases. Two processes on one file must serialise, and the second must work on the first's output. Cancelling while waiting must yield cancelled. A locked live temporary must survive `removeStaleTemporaries` while an unlocked one is removed. Non-matching names must be left alone. A save must keep an existing ACL.